The command-line tool prints item titles, file names and paths straight to the terminal. Any of them can contain control characters: ESC sequences, BEL, tab, DEL, C1 codes, or bytes that are not valid UTF-8. These reach the terminal raw and act on it, for example clearing the screen, retitling the window or hiding text. They can also break one item across lines. Output and error messages, including the echo of the user's own path argument, should show such characters escaped. Every item should stay on one line and still be readable back exactly.

Today `Show` converts CP932 bytes to UTF-8 and only drops the CR of a CR LF pair. Everything else passes through unchanged. `LoadProject` goes further and writes the raw `arg` into its error messages. So a title, a `FileName=` entry in MainTree.dat, or a directory name holding ESC or BEL goes straight to the terminal. I want one escaping routine that works on UTF-8. It writes C0 controls and DEL as `\xHH`, U+0080..U+009F as `\u00HH`, and bytes that are not UTF-8 as `\xHH`. It doubles a backslash so the output can be read back without ambiguity.

The escaping must run after the CP932 to UTF-8 conversion, not on the raw CP932 bytes. A trail byte such as the 0x5C in 0x95 0x5C is part of a kanji, not a backslash, and escaping first would corrupt that character. So `Show` becomes conversion followed by escaping. The user's argument is native text, not CP932, so it is escaped directly. I apply that to the "cannot be written in Shift-JIS" and "no such directory" messages, and to the "not a project" and "MainTree.dat is missing" messages further down. One consequence is that a CR is now printed as `\x0D` rather than being dropped before LF, which keeps every item on one line.

The test needs a title that mixes several things: ESC-based sequences, BEL, a literal backslash, a tab, DEL, and the 0x95 0x5C kanji. The tree output should pin the exact escaped form, with the kanji printed as 表 and not doubled. It also needs a file name containing ESC, patched into MainTree.dat. The rest of the test covers error messages. A directory path containing ESC must be escaped in the error text, and an argument that starts with the C1 CSI byte pair and ends in 0xFF must come out as `\u009B2J\xFF`. For the first and last runs, neither stdout nor stderr may contain a raw ESC byte.